When a game ends, the record file is updated silently. Nothing tells the caller whether the score was actually written as the new record. The frame loop and the replay work built on it need to know when a game set a new best, so that it can be kept as the best replay. Today that moment is invisible: a lower score, an unreadable or read-only record, a failed folder creation and a failed write all look the same to the caller. The update should report whether the new record is now in place, and stay quiet otherwise as it does now.

Today UpdateRecordFile returns void at every exit. It returns early when keeping a record is switched off, when the stored record cannot be read (Stored::Unknown), when the stored record is at least the new score, when the existing file is not writable per faccessat, when the snprintf length is out of bounds, or when the folder cannot be made. The final step, ReplaceRecord, also returns void. It bails if mkstemp fails or if the write or rename fails, unlinking the temporary file in the latter case. None of these outcomes reaches the caller. The frame code now wants a "new record" signal for replays, and the only place that knows this for certain is here.

I want the answer to mean "the new record is in place", not "the score beat the old one". So every early return becomes false, and ReplaceRecord returns true only after the rename has succeeded. The directory fsync afterwards stays best-effort. Its own comment says the old record is safe either way, so a failure there still counts as success, because the rename already happened. The other approach would be for the caller to compare the score against a stored best itself. That would duplicate ReadRecord's logic and would miss write failures, so returning a bool from the existing function is simpler and more honest.

Edge cases to keep straight: a first game with no record file (Stored::None) must return true even for score zero, since it does write. An equal score returns false because `record >= score` rejects it. A read-only record file, a missing working folder, and keepRecord being off all return false. Nothing new is printed or allocated, so the header comment only needs its "nothing is reported" wording changed to say the result is true only when the new record is in place.

Callers need updating. The frame code probably stores the result into its outcome when a game is lost. The tests should assert the return value alongside their existing checks: it should equal whether the file was actually rewritten in each parameterised case, be true for the first game at score zero, and be false when no file can be created.